Near the end of a mixture's two-phase region, at temperatures of at least kNearTheEnd times the reducing temperature, the state at a given T and p is sometimes unresolved. This happens when one of the bubble or dew points at that T cannot be found. The result can also depend on what was computed before, so one start finds a saturation point and another misses it, and the state moves. Above the end of both curves, or of one, the state should come out as the single stable phase. The answer should be the same however the search was reached.

Today `stateNearTheEnd` returns early when T is below `kNearTheEnd * red.Tr`. Otherwise it calls `trySaturate` for the bubble point (kph 1) and the dew point (kph 2) at T, and gives up with false if either fails or if the dew pressure is not below the bubble pressure. Whether those points are found probably depends on the starting guess. From a Raoult's law start they may not converge, while after the curves have been traced they do. So the same (T, p, z) can land in different states depending on history. I will call `keepFor(z)` and trace `curve(1, z)` and `curve(2, z)` up front, so the point at T always starts from the traced curves. That needs a check that those calls don't disturb other callers' cached curves.

Using `trySaturate` loses the reason for a failure, and the reason matters. I will call `saturate` directly, catch `lnw::Error`, and keep `err.number()`. A `kErrSatTempHigh` refusal a hair below a curve's end is most likely Newton noise while the phases are still a percent apart. In that case only, I retry at T*(1-1e-9) and then T*(1-1e-8). On success I take that point and set its T back to T. I prefer this to loosening `saturate`'s own tolerances, which would affect every caller.

If both points fail with `kErrSatTempHigh`, the state is one phase from `stableRoot(T, p, z, 0.0)`. If both fail, any other error code still returns false. If exactly one point exists, the bubble side at p >= b.p or the dew side at p <= d.p takes `root` seeded from that point's density. Any other p gets `stableRoot`. If both exist but d.p >= b.p, I still return false. Tests should cover repeatability of the state at the same inputs after different prior calls, the one-curve and no-curve cases just past the end, and the nudge accepting a refusal just below a curve's end.